The main window class CTrovik keeps everything as public fields: the control pointers looked up from the skin, the banner index, the tray data, the sizes and the paths. Helper code everywhere reads and writes these fields directly. The hot list lives in a global reached through a free function. Because of this, no one can tell which code owns which state, and tests have to poke at fields before Create. The window's state should be gathered in one model and its controls in one place. The event handlers should reach them there, and the behaviour should stay the same.

Right now the notification handlers in this file read CTrovik's public members directly. SelectedPage and the btnSelectTv branch use wnd.resultTabs. The btnScrollTv branch takes the hot list from HotEntries(), which is a free accessor for list state held outside the window. It also clamps and reads wnd.bannerIndex. The killfocus handler for ctNoFindResult rebuilds historyHost. The setfocus handler for edtSearchText checks noResultView and then calls ShowStartView, a local helper that toggles five views one by one. The header lists all of these as public members with null defaults. Other files update them too.

The header and the InitWindow side are being restructured around a model and a controls struct. So this file has to follow: control pointers come from wnd.controls() and state from wnd.model(). Inside CTrovik's own Notify I can use the members controls_ directly. The hot list now lives in model().lists.hot, which InitWindow fills through LoadHotList(model_.lists.hot). That means HotEntries() no longer serves as the source here. The banner index moves to model().banner.bannerIndex. I bind it as a reference because the clamp-to-zero has to write back, exactly as it does now. The list itself I take as const, since this branch only reads it.

I considered keeping ShowStartView and just pointing its fields at controls. But a view switch that shows one view and hides the others is needed by more than this file. The search flow needs it for its searching, no-result and result states. So I would rather call a shared ShowView(controls_, MainView::Start), probably from MainViews, and drop the local copy. I still need to check that its Start case does the same as ShowStartView does today. That means hiding searching, no-result and result, showing start, and hiding selectColumn as well. That last part is easy to lose.

Edge cases should stay as they are. Every pointer is still null-checked, because a skin may lack any of these controls. For the result tabs I write that as a local tabs variable, taken once and then used. The banner clamp guards a list that has shrunk since the last banner move. It fires when shown >= hot.size(), and the !hot.empty() check around it still skips the empty-list case before any index is used. Nothing else in the handlers changes: OpenSettings, OpenSkinDialog, the WM_CLOSE on BtnQuit, and the history rebuild followed by RefreshPanelButtons.

Outside this file, the header has to expose controls() and model(), the latter non-const, since the clamp writes through it. Banner, SearchFlow, ResultPresenter and the tray code probably also read the old fields and need the same switch. A test should check three things. First, clicking btnScrollTv with bannerIndex past the end of a shortened hot list resets it to 0 and opens entry 0's url. Second, focusing edtSearchText while the no-result view shows brings back the start view, with selectColumn hidden. Third, btnSelectTv selects the tab given by the sender's tag, and nothing crashes when tlSearchResult is missing.